The music ducks while a reading is in progress but stays at full volume when a time announcement plays its chime and then speaks the time. The music should lower for the whole announcement, chime included. Readings must still be counted as before, so repetition and scheduling are not disturbed.

Right now ReadingState tracks only readings. isreading() is true while m_readings is above zero or the state is claimed, unless it has been released, and it is the only signal available for ducking. Time announcements pass through nothing here, so the music keeps playing over them. I can't just count an announcement as a reading, because the repetition and the scheduler follow isreading and would think a reading is going on.

So I'm adding a separate m_announcements counter under the same mutex. announcementStarted and announcementEnded adjust it, and the decrement never goes below zero in case of a stray end. voiceSounds() is true if an announcement is sounding or if the isreading condition holds, and the ducking should follow it. TimeAnnouncer needs to report the span. It starts when the chime plays and ends once neither the chime nor the voice is still playing, or after a limit. The music player's ducking check probably has to switch to voiceSounds. Tests should check that isreading stays false during an announcement while voiceSounds is true, and that the counter balances.